Clients can open a search over the server's catalogue forms, which describe the schema, such as the table of forms. Nothing then stops them from setting values, creating records or deleting records in those sets. The catalogue should be readable but never changed through the ordinary record commands. Such attempts should be refused with a "not permitted" reply, so the schema cannot be corrupted from a client.

Right now handle_set_value, handle_create and handle_delete each call resolve to find the application and the record set. Then they go straight on to parse their blocks and change the current record. They never ask whether the set's table is one of the schema forms. The client side is starting to read the catalogue, for example looking up talvor_forms to learn a parent set's form. That makes these sets ordinary things to open, so writes to them have to be refused at the server. I'll add a check with is_schema_form, from schema_forms.h, on set->table in each of the three handlers, right after resolve succeeds. It returns reply_not_permitted, not reply_malformed. The request is well formed, just not allowed. Putting the check before any block parsing means a malformed write to a catalogue set still gets not-permitted. I'm not putting the refusal inside resolve, because read handlers share it and reading must keep working. If there are other handlers that write, such as reparenting, they probably need the same guard and I still need to look at them. Tests should open a catalogue form and check that set, create and delete each return reply_not_permitted and that the data is unchanged. Reads should still succeed, and writes to ordinary forms should behave as before.